The routine that turns hunk-header digit strings into unsigned 32-bit numbers checks its input twice, once by hand and again during conversion, and nothing states what it accepts. I want a single check with a clearly stated contract, accepting and rejecting exactly the same inputs as today.

Right now `parse_u32` first rejects empty strings and anything with a non-digit character, then runs `std::from_chars` into a `uint32_t` and rejects on any error code or a stop short of the end. The first pass duplicates what the conversion already enforces. `from_chars` on an unsigned type accepts no minus sign, no plus sign and no leading whitespace. It reports an error for empty input, and it reports out-of-range for anything past the type's maximum. Any other stray character either fails the conversion or leaves the stop pointer short of the end. So I can drop the `all_of` scan and rely on the error code plus the end-pointer comparison. I'll name the end pointer once, and add a one-line comment stating the contract: plain decimal digits only, no sign, no blanks, nothing past 2^32 - 1.

This is a refactor, so callers should need no changes. Tests should pin the boundaries. Empty, "-1", "+1", " 1", "1 " and "12a" must each yield nullopt. "0" and "4294967295" must parse, and "4294967296" must fail.